The command-line tools each carry their own copy of the JSON string-escaping and number-formatting helpers, and the copies have drifted. The airspace tool, for example, writes infinite or NaN values as bare text that is not valid JSON, while another tool writes null. Every tool should produce the same valid JSON from one shared implementation.

Right now the airspace tool defines JsonString and JsonNumber in its anonymous namespace. JsonString escapes quote, backslash, newline, carriage return and tab with short forms and any other byte below 0x20 as a \u escape. JsonNumber passes the value straight to std::to_chars with no finiteness check, so an infinite or NaN value probably comes out as text like "inf" or "nan", which breaks the JSON. The waypoint tool's copy returns "null" for non-finite values and escapes every control character as \u. So the same data can serialize differently depending on which tool runs. Fixing each copy in place would keep the duplication that caused the drift, so I'm deleting the local copies and including the foundation JSON header instead.

The remaining call sites keep their names. I need to confirm that the header exposes JsonString and JsonNumber under those names and that the `using namespace trelvo` here resolves them. Once the helpers are gone, includes such as <charconv> or <cstdio> may no longer be needed in this file, and that needs a look. A test should pin down the escaping of quotes, backslashes and control bytes, and the output for infinite and NaN values.